The dialog tests spell their cases out in a local anonymous struct and then read every field through a loop variable: `d.width`, `d.height`, `d.check` and so on. The lambda handed to `Then` captures everything by reference. Key presses in the focus test are written as one `EmulatorKey` call per line. Neighbouring shell tests are being moved to a terser, uniform style. In that style, case tables are tuples unpacked into named values, lambdas capture only what they use, and short key sequences run as a loop. The dialog tests should follow the same style. Their behaviour and the values they check must not change.

The density test today declares an unnamed struct with eight fields: width, height, baseX, baseY, the check and list rectangles, the key and the expected result. It loops over two rows and prefixes every use with `d.`. The struct's comments explain the fields: the list is as high as its box whatever the template says, Enter answers OK, Escape closes. The `Then` callback captures `[&]`, so it reaches `d` and everything else in scope by reference.

The other shell tests are being converted the same way. Their case structs become `std::pair` or `std::tuple` arrays, or plain arrays, destructured with structured bindings in the range-for. Lambdas capture named values explicitly. Back-to-back key presses become `for (int key : {...}) EmulatorKey(key, FALSE);`. This file is the odd one out, so I am bringing it in line.

For the densities I am using `std::tuple<int, int, LONG, LONG, RECT, RECT, int, int>` and binding it as `[width, height, baseX, baseY, check, list, key, result]`. The element types must match what the struct had. baseX and baseY stay `LONG` so the `static_cast<WORD>` in the `GetDialogBaseUnits` comparison reads as before. check and list stay `RECT` so the brace initialisers still aggregate-initialise them. A tuple loses the field names, so the struct's comments move into one comment above the table that lists the columns in order. I need `<tuple>` included.

The capture needs care. Structured bindings cannot be captured in C++17; that is only allowed from C++20. The other converted files capture bindings by copy, for example `[item]` and `[key]`, so the project presumably builds as C++20 and this is fine. I considered keeping `[&]`. I am choosing to capture by copy instead, which is `[height, check, list, key]`, the four values the callback touches. That makes plain what the callback depends on. It is also the more robust choice if `Then` stores the callable and runs it later, while the dialog loop is pumping. That happens inside `DialogBoxIndirectParamW` within the same iteration, so references would probably survive anyway, but copies remove the doubt. `owner`, `CheckId` and `ListId` must still be reachable without capture. They are presumably fixture or namespace-scope names, since the other files use `owner` the same way inside capture-list lambdas. I should confirm that still compiles. `Dialog()`, `WindowRect`, `Placed` and `Same` are free functions and need no capture.

In the focus test, the two calls that press Space and Tab become a loop over `{VK_SPACE, VK_TAB}`. Both are integer virtual-key constants, so the initializer list deduces `int` with no casts. That differs from the message box file, where a character literal forced `int{'Y'}`. Order is kept, so Space still checks the box before Tab moves the focus.

Nothing observable should change. The two density rows keep the same numbers: 240×320 with base units 8 and 12, and 480×640 with 15 and 24. They also keep the same rectangles, keys and results, 100 and 200. The assertions are unchanged: base units, dialog placement from `MapDialogRect`, control rectangles, the tap beside the dialog not reaching the owner, the returned result, and the dialog being gone. The check that matters is that both tests still build and pass as before. `SCOPED_TRACE(width)` should still label failures by screen width, so a failing row stays identifiable.